Pictures that carry colour information, such as an embedded ICC profile or PNG and HEIF colour tags, are shown with their raw pixel values, as if every file were plain sRGB. Wide-gamut photos and tagged PNGs therefore look washed out or shifted compared with other viewers. Still images, including the still first frame shown in place of an animation, should come out converted into the colours of the place they are going to, which is the display by default. The decode result should also record when a still picture is the first frame of an animation that was not played.

Right now `decode_image` opens the file and, for a GIF with more than one frame and a box wide enough (or no box), tries `decode_animation`. If that fails or is skipped and the decode was not cancelled, it calls `decode_still`. `decode_still` reads the frame size and orientation, decodes at a reduced size, and then rotates or flips for the orientation. The pixels are never touched for colour. The platform layer can now report a `colour_profile` for the decoder, and I need to apply it.

I will do the conversion inside `decode_still`, right after a successful decode and before `flip_rotate`. At that point the pixels are already at the reduced size, and the cost is per pixel, so converting there is cheaper than converting the full frame. Rotation does not change colours, so doing it first or second gives the same result. I will pass `decode_still` a target and the path. The path is probably used for reporting or caching by `convert_colours`; I should check what it does with it. On the public side, `decode_image` gains a `ColourTarget target` parameter. It defaults to display in the header, so existing callers such as the decode service keep compiling unchanged. Animations are left unconverted. The header comment will say that only still pictures are converted.

I also want the result to say whether a still stands in for an animation. So I will hoist the GIF condition into a named `animated` bool and set `still_of_animation` on the still result. That needs a new field on `DecodedPixels`, and I will add it where that struct is defined. The still call becomes a braced block so that the flag is set only when the still decode succeeds.

Some edge cases. A file with no profile should be a no-op inside `convert_colours`; I want to confirm that, since most files have none. A failed or cancelled still decode returns before any conversion happens. The embedded-thumbnail path needs the same treatment separately, falling back to the main image's profile when the thumbnail has none of its own.

Tests should cover several things. A PNG with an ICC profile should change its pixels under the display target. An untagged file should come out byte-identical to before. A multi-frame GIF decoded into a narrow box should produce a still with `still_of_animation` cleared. A single-frame image should have it cleared. Orientation should still be applied after the conversion.